Deleting a product row leaves its tax rate assignment behind, keyed by the row. A product added later can be given the same row key and silently inherit that stale tax rate. Deleting a product should also remove its tax rate.

Right now deleteProduct ends with set->deleteCurrent(), and on failure it reports set->errorText() and moves the picture back. Nothing touches the product's tax assignment, which lives in marvono_product_tax and is keyed by the row key. A product added later can reuse that key, so the orphaned rate reattaches to an unrelated product. I read the row key before deleting. Then I clear the rate with setProductTaxRate(key, 0, …) inside a Transaction, so the row delete and the tax cleanup succeed or fail together. The failure message prefers the tax error, then the transaction's error, then the set's. The picture is still restored on failure. I probably need to check that Transaction nests cleanly with whatever the set does.

The test goes in deleteFirstOfTwoNamesakes. It saves two tax rates, assigns the second one to the first "Tea" row by its rowKey, and deletes that row only. It asserts that "Tea|2" remains and that marvono_product_tax is empty afterwards. That pins down that the delete removes the assignment itself, not only the product row.